When the keyboard moves into the phone pane, a screen reader's hearing of the pane's status, party name and number is unreliable. Whether the reader reads the pane's lines on focus depends on how many words each line has, so some languages and short statuses go unheard. Others could be heard twice, once from the pane's own call-state announcement and once from the reader reading the loose labels. The wanted outcome is that entering the pane speaks its status once, in every language, never twice.

Today SpeakCallState builds the status, name and number lines from the labels and speaks them only when the call's state or party changes. TakeFocus just puts the focus on the address box or the pane and says nothing. The labels made in Create are ordinary loose static text. A reader's reading of a group's loose lines counts words, and the test helper follows it: DialogReading reads an unrelated StaticText only when it has three or more words. So a short status like a single word is silent on entry, while a longer one is read by the reader itself.

My plan is to pull the line-building out of SpeakCallState into a const SpokenLines(model) and have both paths share it. In TakeFocus I check whether the keyboard is coming in from elsewhere, meaning FocusElsewhere() or no focus widget at all, before moving focus. Afterwards, if the pane is created and the lines aren't empty, I announce them through SpokenNotice::Announce. To keep this from doubling with the reader's own reading, each label gets SetLabelFor(this), and the accessible label interface reports a relation to its owner. The reader then treats the labels as the pane's label, not loose text, and DialogReading skips them because their relations are no longer empty.

Focus moving inside the pane must stay silent, which the entering check handles. The test helper should split words on any Unicode whitespace. The tests should run F6 into the pane and F2 dialing in each language, and count that the status is heard exactly once across notices and focus-time readings.